The FLAC damage tests check seeking with their own private helper, while seek behaviour elsewhere is probably checked through a shared one. The decoder is also being reworked so that seeking into a long damaged stretch no longer re-reads the rest of that stretch on every probe. These tests are the ones that exercise seeks around a damaged frame and across out-of-order frames, so they should check seeks with the common helper. They must still demand that every seek lands on exactly the samples a linear read delivered there.

Today ExpectSeeksMatch works through a list of frame positions. It skips any at or past the end, seeks with BASS_ChannelSetPosition to frame * 4 bytes, and pulls at most 4000 * 4 bytes. It then requires min(frames - frame, 1000) stereo frames and a MaxDifference of 0 against the linear read. Two tests use it. AFarOffFrameNumberIsNotALength seeks just before, at and inside the damaged frame, to a third of the way in, near the end, back to 0, and to one frame before the damage. FramesArePlacedByTheirOwnHeaders seeks to three points. The check is sound, but it is local to this file.

The decoder is changing underneath these tests. The cache grows, bisection probes stop at placeLimit_, and keepFrom_ keeps a failing frame's start in the cache so the search can resume at its second byte. Seeks near damage are what this touches, so the checks should match the rest of the suite. I'll drop the local helper and call ExpectSeeksLand with a final argument of 0, which I take to be the tolerance, keeping the exact-match demand. Keeping a private copy would let this file drift from the shared definition.

I still need to confirm that ExpectSeeksLand handles the edges the old helper did: positions at or past the end must be skipped rather than failed, and near frames - 500 a short tail must be accepted. Otherwise that seek, and frames - 700 in the second test, would fail. I also need to check that a refused seek is reported and not fatal, so later positions are still tried. Seeks to damagedAt - 1 and damagedAt + block - 10 pin down that bounded probes still land exactly at the damage boundary. With the helper gone, any include used only by it may now be unused.